The language catalogue in config.xml can list a language that has no matching .lan file. If a user picks it, every text in the interface goes blank. The test suite should catch this mismatch so that every language offered to users really ships with its file.

The language tests currently check only that English and Simplified Chinese (2052.lan) files are present and that each loaded file is well formed. Nothing ties the catalogue in config.xml to the files on disk. So an entry added to the catalogue without its .lan file, or a file that gets renamed or dropped, goes unnoticed until someone picks that language and sees empty text. I'll add a test that reads config.xml with the existing ReadAll and DataDir helpers. It pulls the value attribute of every lan element with a regex, appends ".lan", and checks the result against the map returned by LoadLanguageFiles.

A regex is enough here and keeps me from adding an XML parser to the tests. It has to allow other attributes before value, whitespace around the equals sign, and the element name lan followed by whitespace. The failure message should name the listed value and the missing file name. I use EXPECT rather than ASSERT so one run reports every missing file.